Text set in the narrow font (the "Arial Narrow" faces, such as the menu's links) comes out in the regular-width face. So the "Klawiatury egzaminacyjnej" link no longer lines up with the same words at the end of the paragraph it sits over. Narrow text should really use the narrow face, and that link should cover its words exactly whatever the font's metrics.

Today Make builds every font from a family, a designed fallback, a pixel size and a weight, and always sets QFont::Unstretched. ArialNarrow passes NarrowFamily through that path too. The narrow face is registered with a condensed width, so font matching only picks it when the stretch asks for condensed. Asked for Unstretched, it picks the normal-width face instead. My fix is to give Make a stretch parameter that defaults to QFont::Unstretched, so Arial, Tahoma and the other callers behave as before, and have ArialNarrow pass QFont::Condensed. Changing the family name would be the wrong fix, because the face is found by width, not by name. I add a comment at ArialNarrow so nobody "simplifies" the stretch away.

Widths of narrow text will change, which moves the menu's link. Its position is hard-coded at (46, 162), and that only fits one set of metrics. So in the menu form I place the link with PlaceLinkOverWords. It lays out Label3's text the way QLabel does: no document margin, wrapped at the label's width. Then it finds where the linked words start. A test should check that ArialNarrow(…).stretch() is Condensed, that the other fonts stay Unstretched, and that the link's position matches where the label draws those words.